Remove the `vbstr` SQL function from the set of functions registered with SQLite. It is only a thin pass-through of a value's text. Dropping it shrinks the custom function surface that has to be maintained and documented, and leaves one fewer overlapping way to turn a value into text.

Today `FnVbStr` just returns `TextOf(argv[0])` through `ResultText`. It is registered in `kFunctions` as `vbstr` with one argument, next to `vbcat`, `iif`, `nz`, `format` and the rest. It adds no behaviour beyond converting its argument to text, so it can go. I delete the function and its table entry and reflow the `kFunctions` initializer. Every other entry keeps its name, arity and handler, including both `nz` overloads. I could keep it as a deprecated alias instead, but a one-line wrapper gives little reason to keep registering it.

Removing it means any SQL that still calls `vbstr(...)` will now fail with an unknown-function error from SQLite. I still need to search the project for query generators, translators or stored SQL that emit `vbstr` and change them to another text conversion. Since `FnVbStr` does nothing but convert to text, `vbcat` with a single argument or a plain cast probably covers most cases, though I should check how each handles NULL first. Tests should confirm that `vbstr` is no longer registered, and that the remaining functions, including both `nz` arities, still resolve and behave as before.